In the records table, a record length of 1000 or more runs straight into the clear date with no space between them. The row should use the game's usual number text everywhere. Puzzle 100 must still show whole, and a four-digit or longer length must keep a blank before it so it stays readable.

Today `Field` pads with blanks to the field width and never cuts, and the level gets a literal blank plus `std::to_string`. For a length, `Field(length, 3)` gives "1000" with no leading blank, so it sits right against the date. The row also builds its numbers separately from the shared number-text helpers in store/number_text.h. Those helpers probably put a blank or sign column before the digits. I'll use `NumberText` and `LastOfNumberText` so the row follows the same convention as the rest of the game, instead of patching the padding.

For the puzzle number, `Field` keeps the last two characters when the digits fit, and falls back to the digits alone when they don't. That way 100 stays "100" and never shrinks to "00". For lengths, anything under 1000 takes its last three characters. From 1000 up, the whole number text is used, blank included, so it stays apart from the date. The header comment needs rewording to match. Tests should pin down puzzles 9, 99 and 100, lengths 999 and 1000, and uncleared rows.